In the bus test window, clicking a list file while a loop is working through the scan grid (parameter writing, batch import, search) loads the file straight into that grid. The running loop then carries on with the file's rows instead of the ones it started with. For example, a planned new primary address from the file can be written to a meter that nobody meant to change this time. A click on a list file during such a loop should leave the grid untouched. Once the loop has finished, the same click should load the file as usual.

Today `listeLaden` takes the selected entry from `File1` and sets the hourglass. It reads the tab-separated file and, if that succeeds, puts it into `MSFlexGrid1`, records `m_listenDatei` and takes a fresh fingerprint into `m_listenAbdruck`. It then reloads the index import list into `MSFlexGrid3`, sets the port box from the file name and restores the cursor. Nothing in it checks whether another loop of the window is in the middle of walking `MSFlexGrid1`. Those loops yield to the event loop between frames, so a click on `File1` lands while they run, and the grid and fingerprint change underneath them.

The window already has `Programmende::Lauf` on `m_ende`. I would hold one of these around the load in the same way: build a `Lauf`, and if `gueltig()` is false, return before anything is touched. That covers the cursor, the fingerprint, both grids and the port box. I am inferring that `gueltig()` is false while another `Lauf` is active, and that is the behaviour the test relies on. Using this guard is better than adding a separate busy flag, because it is the mechanism the other loops probably register with already, including the program-end path. I keep the `Lauf` scoped in its own block so it is released before `MsgBox` shows a read error. That way the modal dialog does not count as a running loop. `fehler` therefore has to be declared outside the block.

The test should load a saved list whose row 2 plans address 9. It clicks the file once the first frame has gone out during writing, then checks several things. `Label12` should show the not-started notice, which I assume is set by the shared rules. Row 1 should report "5: Ok!", row 2's new-address cell should stay empty, and meter 2 should keep address 2. After the writing ends, the same click should load the file, so row 2 shows "9".